The OSC server reads incoming message arguments by dereferencing liblo's argument pointers as a union. liblo only guarantees 4-byte alignment for those arguments, so reading a double or the union that way is a misaligned access. It is undefined behaviour and sanitizers flag it. Received ints, floats, doubles and strings should be read correctly regardless of alignment.

Today OscServer::Receive reinterpret_casts argv to lo_arg** and reads args[i]->i, ->f, ->d and &args[i]->s. lo_arg is a union that contains 8-byte members, so its natural alignment is probably 8. liblo packs arguments into the message buffer at 4-byte boundaries, which means any argument at an odd word offset is accessed through a misaligned pointer. I don't want to trust the union at all. Instead I will copy each scalar out with std::memcpy into a local of the right type. A small lambda does this, taking the index and a value of the wanted type, which keeps the int32, float and double cases uniform. The double is still narrowed to float as before. Strings and symbols are read as plain const char* from argv[i], which needs no alignment. The default case still yields an empty string. I need to add the <cstring> include.

The test client's status handler has the same pattern, reading argv[1]->i and &argv[0]->s, so it should be fixed the same way. A test should send a message with mixed int, float, double and string arguments, where the double lands at a 4-mod-8 offset, and check the decoded values under UBSan.